Inserting or appending rows into a writable dBase table rewrites the header's version byte, update date and record count after every row. On POSIX systems each of these updates is its own write to the file at offset zero, one system call per row, which adds up in bulk loads. The count must still be visible to other readers of the file straight away and must reach the disk just as it does now. Per-row header upkeep should stop costing a system call on Unix.

Today writeHeaderCount builds an eight-byte block: the table's own version byte, the three date bytes captured once at open in m_today, and the record count via putU32 at offset 4. It hands that block to writeAt(0, …) on every call. That is probably the cost behind slow row-by-row writes. One way to keep the count always current without a system call is to share the file's cached page with the kernel. So on Q_OS_UNIX, when the table is opened writable, I mmap the first eight bytes of the file, shared and read-write, from m_file.handle(). Each later header update is then a plain memcpy. Readers using the file see the count at once, and writeback sends it to disk as a write would.

Batching the count and writing it only at close or flush is the other idea the code invites. It would leave other readers seeing a stale count in the middle of a session, so I don't take it. The mapping is opportunistic: if mmap returns MAP_FAILED, m_mappedHeader stays null and the existing writeAt path still runs, and that path also covers non-Unix builds. Read-only opens never map. The destructor must munmap with the same length, so it can no longer be defaulted. The header needs the new pointer member, initialised to null. The file is read and parsed before mapping, so the file already holds at least the header, and mapping offset 0 is valid.

The m_touched and production-index logic after the write is unchanged. A test should append rows and check, through a separate read of the file, that bytes 4 to 7 track the count after each row. It should also reopen the table after close and check that the version byte and date survive.